Curves are drawn one sample at a time. Each x is evaluated on its own through a per-point callback, and each segment goes to the surface as a separate LineTo. On screen and in print this is slow and visually fragmented. Curves should be evaluated over a whole row of x values and drawn as connected polylines, so that plotting stays fast and joins look clean.

Today the header exposes a SampleFunction, a std::function returning an optional double for one x. DrawSamples calls it per point, and CurvePen joins each sample with a separate Surface::LineTo. FindStart steps x by adding step and calls sample(x) each try. The print path does the same through a CurveValue callback. The fix I want is to replace the per-x callback with a CurveSampler that can evaluate a batch of x values at once and to collect joins into a Polyline that is flushed when a piece ends. So DrawSamples now takes a const CurveSampler&. I forward-declare the class here and drop <functional>.

Moving the pen, or hitting a failing sample, must end the current polyline first. The pen must still stand at the last joined point afterwards. The start search should index a precomputed row rather than accumulate x. The print code needs SampleXs to keep its zero or tiny step guard. Tests wrap their lambdas in CurveSampler and should still see the same segments: five intervals plus the end point joined once more.